Three problems with how the station supervises its service programs. When the station runs under the service manager with stderr going to the system journal, every service log line is copied there raw, unfiltered, and again through the event log. Services also inherit the manager's notify socket and watchdog variables, so a child could report or ping on the station's behalf. And stopping a service first asks it to finish its work, but if the child dies during that request (for example from the signal ending the whole program) a restart gets scheduled. Each of these should stop happening.

Right now takeLogLines writes each stderr chunk from the child straight to our own stderr, then splits it into lines for the event log. The event log echoes those lines to stderr too. Under the journal that means every line lands there twice, and the raw copy skips whatever filtering the event log does on its way to the journal. The raw pass-through still matters for someone running the console from a terminal, so I'll keep it and skip it only when our stderr is the journal. I'll check journal::stderrIsJournal once in the constructor and store it in m_stderrIsJournal. The answer can't change while the program runs, so there's no reason to ask on every chunk.

launch hands the child the whole system environment. That includes NOTIFY_SOCKET and, when there is a watchdog, WATCHDOG_USEC and WATCHDOG_PID. A service that uses sd_notify itself would be speaking for the station, and worse, it could keep the watchdog fed while our own loop hangs. I'll strip those three keys before adding extraEnvironment. That way an operator can still pass one in on purpose through the options.

The stop sequence is duplicated in the proxies as a local stopClient helper: clearStartCall, call the method if running, then stop. The alarm-mail proxy skips the final stop entirely. None of them sets m_stopping or cancels m_restartTimer before the call. If the child exits while that call is in flight, the ordinary death handling sees an unexpected end and schedules a restart. I'll move the sequence into ServiceClient as a method that marks the stop as intended and stops the timer first, then makes the call and finally stop(). The proxies then call that method, and the alarm-mail proxy now really ends its child. A test should cover four things: a child whose environment lacks the three variables, no restart after a child that exits in response to the stop method, the existing stop path still ending the child, and no raw echo when stderr is the journal.